End-to-end tests need to read the drawing and edit-box trace of a real, live Vantrel window while they drive it with input. They need it to count how often the slider handlers run. Today the trace can only be written during a replay, into the replay's output file. We want the same trace lines, written as they happen, from a normally running window.

Right now TraceWriter holds an OutputFile reference and Line writes each JSON string and then a newline through out_.Write. That ties the tracer to the replay's output machinery. A standalone program that runs the window through RunVantrel has only a plain file path, so it cannot use the tracer. I could open an OutputFile in the new program. But that drags the replay's file handling into a test entry point, and it probably doesn't give line-by-line flushing. Instead, TraceWriter will take a sink, a std::function taking a std::string_view. Line then calls the sink twice, once for the JSON and once for "\n". The header stops including OutputFile.h and pulls in functional and string_view.

The replay keeps its behaviour by passing a lambda that forwards to the trace file's Write. I should check that Write accepts a string_view. The new traced entry opens the trace file line-buffered, so a reader sees each line once its newline is written. It must also clear the tracer before closing the file. A test should check that each slider handler's run shows up as exactly one edit-box line in the trace while the window is driven.